The `toc` command prints CDDB and CD-player identifiers but gives nothing for MusicBrainz. Users who want to look a disc up on MusicBrainz, or attach it there, have to compute the disc ID themselves. The TOC output should also include the MusicBrainz disc ID and a ready-made submission link.

Today PrintToc writes the track lines, then cddb-id, cdplayer-id, seconds and the cddb query line, and stops. Everything MusicBrainz needs is already in the TCdToc: the first and last track, the lead-out and the track offsets. So I can extend the output by calling helpers from discinfo/MusicBrainz.h for the ID and the submit URL. Putting those in discinfo, not in the CLI printer, keeps them reusable for lookups later. The new lines come after the query line, so the existing line order stays intact for anything that parses it.

The CLI test must pin down the exact disc ID. MusicBrainz hashes the first and last track, the lead-out and 99 offset slots with SHA-1. It then base64-encodes the result with '.', '_' and '-' in place of the usual characters. In the one-track fixture the unused 98 slots are zero. I'll check the expected value against an independent SHA-1 computation instead of trusting my own code. The submit URL carries the same ID, the track count and the toc list of first track, last track, lead-out and offsets.